Scans that walk records are slower than they should be. Small accessors are called at every step, for every record and field: the controlling-order lookup, field bytes, the logical decode and the typed readers' field-name lookup. Each is an out-of-line call. Cut this per-record overhead without changing behaviour.

Today OrdersOf and ControllingOrder are declared in this header but defined in the source file, and g_orders sits in an anonymous namespace there. Every step of a scan asks ControllingOrder for the area's order, which means an out-of-line call through OrdersOf. The body is trivial: a bounds check on current against orders.size(), then a get(). I want both inlined in the header. That means g_orders has to leave the anonymous namespace and be declared extern here, sized kMaxAreas + 1. I also need api_internal.h for kMaxAreas, and <array>. The alternative is to cache the order pointer in callers, but that risks going stale when current changes, so inlining the existing logic unchanged is the safer route.

The same reasoning applies elsewhere. FieldBytes and DecodeLogical move inline, TrimRight is built on a word-at-a-time TrimmedLength, and FieldIndexOfName's slot lookup goes inline with a separate RememberFieldIndex for the miss path. The edge cases stay as they are: current 0 or past the end still gives nullptr, and CloseOrders still resets the area. A test should pin natural order returning nullptr, selecting and closing orders, and trimming of blank/NUL padding across 8-byte boundaries.